CWnd::RunModalLoop decides whether to keep running by reading the WF_CONTINUEMODAL bit in m_nFlags directly. Derived windows that override ContinueModal to end a modal loop on their own conditions are ignored. The loop should respect that virtual hook, as MFC code expects.

Right now RunModalLoop tests m_nFlags & WF_CONTINUEMODAL in three places. It checks at the top of the outer while, inside the idle loop after OnIdle, and again before pumping a message. That only ever looks at the flag that EndModalLoop clears. A class that overrides ContinueModal, for example to stop when some external state changes, never gets asked. Its modal loop keeps spinning until something clears the bit.

I want all three checks to call ContinueModal() instead. The base version probably just returns the flag test, and that needs a quick look to confirm, so default behaviour should stay the same. Replacing only the outer check would not be enough, because the inner breaks would then disagree with an override. The idle break especially matters, since it is what lets an override end the loop while the queue is empty. A test should pin down that a subclass whose ContinueModal returns FALSE makes RunModalLoop exit even while WF_CONTINUEMODAL is still set.